The C++ sources are not formatted consistently. Some files wrap near 100 columns while others run longer. Include order, short functions, switch cases and trailing comments also vary from file to file. This makes reviews noisy, because every edit tends to bring unrelated rewrapping with it. I want the whole tree, including the proxy request checking code, brought to one uniform style with the wider line length that most files already use. Nothing may change in behaviour or in error messages; the result should be whitespace and layout only.

In this file the list of dropped routing headers is packed several per line. The signature of drop_routing_headers and the "Request body too large" message in check_request are wrapped as if the limit were about 100 columns. Other files have the same kind of drift. The HTTP client wraps header pushes and body-size checks early, and it puts project includes before the system and curl headers. The shell plugin mixes one-line case labels with wrapped long assignments. The cause is simply that no single formatting style has been applied everywhere.

I will run one formatter configuration over the whole tree rather than fixing lines by hand, so the result can be reproduced and checked later. Under it, lines join up to the wider limit: the drop_routing_headers signature fits on one line, and the message concatenation breaks at a different place. The header array goes to one entry per line, aligned under the opening brace, because the packed form no longer matches the style. Elsewhere, project includes move after the system ones, case bodies get their own lines, short functions may collapse onto one line, `struct stat st {}` becomes `st{}`, and trailing comments realign. The configuration probably needs to be committed next to the sources so that later edits stay consistent.

The main risk is an accidental semantic edit. String literals must keep the same text, and the header array must still hold its 10 entries in the same order. Moving includes must not break a header that depended on the old order. I will rebuild and run the existing tests. A format check that fails when any file differs from the formatter's output would stop the drift from coming back.